The ShownPicture snapshot listener keeps the last shown picture in members that two threads touch: OnSnapshot writes them and Pixels reads them, both under a std::mutex. Nothing tells the compiler which members that lock protects, so a later edit could read or write the pixel buffer or its dimensions without holding the lock and no build would flag it. The project's thread-safety analysis should cover this class, using the project's own mutex and annotations instead of the standard library lock.

ShownPicture holds rgba_, width_ and height_ beside a std::mutex. OnSnapshot copies the image rows into rgba_ under a std::lock_guard. Pixels takes the same lock and converts RGBA bytes into 0x00RRGGBB words. The locking itself looks correct today. The gap is that the link between the mutex and the data lives only in the developer's head. std::mutex carries no capability attributes, so clang's thread-safety analysis cannot check it even where it is turned on.

I'll switch the member to rtc::Mutex from rtc_base/mutex.h and take it with rtc::MutexLock in both places. Then I'll mark rgba_, width_ and height_ with RTC_GUARDED_BY(mutex_) from rtc_base/thread_annotations.h, and drop the <mutex> include since nothing else in the file probably uses it. Another option is to annotate the std::mutex through wrapper macros. That would fight the standard library type. The rtc types already carry the attributes and match what the rest of the codebase probably uses. waiting_ and id_ stay unguarded: waiting_ is atomic, and id_ looks fixed after construction.

The build has to link against the rtc_base target that provides Mutex, which still needs a look in the build files. I should also check every place that reads width_ or height_, since the analysis will now reject any access outside the lock. Behavior does not change, so the test is the annotated build compiling cleanly with -Wthread-safety, plus the existing snapshot path still returning the same pixels and dimensions.